Across the engine tests, the local that holds a `test::FixtureSpec` is named `spec` in some places. That is vague, and it reads oddly beside other "spec" ideas in the suite. Every such local should be named `fixture`, so that test helpers read the same way and say plainly what they build.

In this test's `Fixture` helper, a `test::FixtureSpec` named `spec` gets a format ("avi" or "mp3"), optional video and audio codecs and a half-second length. It is passed to `test::WriteFixture` and the file path is returned. The name says nothing about what the object describes. Other helpers in the suite build the same kind of object, so I want one name for it everywhere. `fixture` matches both the type and the `WriteFixture` call, and it reads more clearly than a longer name such as `fixtureSpec`.

This is a rename only. The field values, the path from `m_dir.File(name)` and the return value stay exactly the same, so test behaviour is unchanged. The sibling test files that build a `FixtureSpec` local the same way need the same rename. I leave alone locals that already have a more specific name, such as `tone`. No new test is needed, and the existing tests should still compile and pass unchanged.